Re-cutting a shot that was already kept, where its earlier cut let go of a click after the win, is reported as changed, with a list of what was left out and let go. The output is identical to the input, so it should say "nothing was cut" and count as unchanged.

Right now cutAtWin decides `cut.unchanged` from its own bookkeeping: nothing first left out, no steps left out, nothing released, and the recording's end equal to the settled end. A shot cut once already has its release line after the win. Cutting it again leaves that line out, which sets firstLeftOut, and then lets the same button go again at the same frame. The resulting shot matches the recording exactly, but the bookkeeping still calls it changed and builds a message about it.

I'd rather compare the result itself than try to spot cancelling left-out/released pairs. Before building any message, I'll check whether the cut shot's events, steps, end and screen all equal the recording's. If they do, I set "nothing was cut" and return early; the old bookkeeping condition goes away. A test should pin down the case of a shot kept before that let go of a click: its output is identical to its input, the message is "nothing was cut", and unchanged is true.